The undo-steps benchmark reports only how far peak memory climbed above the loaded sheet's peak, plus the steps' own approximate size. A peak cannot show what the edited document keeps resident after the edits: the edited list, its 100 history steps, and the last-saved copy used by the unsaved-changes check. We want the benchmark to report that retained memory next to the peak figure, with names that tell the two apart.

The benchmark opens a RecordDocument and records peakKilobytes(), which is getrusage's ru_maxrss. It then collects the DocumentChange steps emitted through stepRecorded and sums approximateBytes() over them. It prints steps, steps_kb and over_sheet_kb, where over_sheet_kb is the current peak minus the loaded peak. A peak only rises. Transient allocations during the edits can push it up even when little stays alive, and the figure cannot shrink once freed memory goes back. So over_sheet_kb does not answer what the history and the saved copy actually hold. steps_kb is only the steps' own estimate, which leaves out the list as last saved and the edited list.

I'll add a residentKilobytes() helper in the shared bench header. It calls malloc_trim(0) so freed blocks cached by the allocator don't count, then reads the resident page count from /proc/self/statm. I take a reading right after open() and another after the edits, and report the difference as held_kb. I keep the peak figure but rename it peak_over_kb, and I rewrite the comment to say what each number covers. The statm reading assumes 4 KB pages and is Linux-only; if the file can't be read it gives 0. Whatever parses the printed line, bench/run.sh or anything else, probably needs a look for the renamed field. The exit check on 100 steps stays as it is.